The CLI export writes only CSV. Users want `dorvat-cli export` to produce an xlsx workbook when they pass `--format xlsx` or an output name ending in .xlsx. The workbook's titles come from report.ini, or from a file given with `--report-ini`. The CLI tests must be able to check that the default report.ini is found relative to where dorvat-cli is run.

The test harness builds a private lock directory from a QTemporaryDir and sets DORVAT_DEMO_LOCK_DIR and LC_ALL in the environment. It then starts dorvat-cli with the given arguments, but always in the test process's own current directory. That was fine while every input came from an explicit path. The xlsx export is different: without `--report-ini` it reads "report.ini" as a relative path, so whatever report.ini sits in the directory the tests happen to run from would leak into the results. The tests need to choose where the CLI runs.

I'm adding a `workingDirectory` member next to `runtimeDir`. When it is non-empty, it is passed to `setWorkingDirectory` before `start`. When empty, the behaviour stays as before, so existing tests are unaffected. A member fits better than another argument to the run call because it matches how `runtimeDir` already configures the harness.

Tests should pin down two cases. One puts a report.ini in a temporary working directory and checks that the workbook picks it up. The other runs in a directory without one and checks that the export still succeeds with default texts.